The sequence test helper only lets tests check that output TIFFs exist. It cannot say whether a TIFF is complete, PackBits-compressed, the right size, or holds the right pixels: the halved source frame for the frame halver, or the weave of two frames for the field weaver. Tests also have to pass a counter to the stray-file check even when they do not want the count. A hung program stalls the whole suite because runs have no time limit. I want these checks available to every test so that wrong output fails with a readable message.

Right now `Sequence::first_stray` writes through `tiffs` without checking it, so any caller that only wants the first stray file has to declare a throwaway counter. I'll point a null `tiffs` at a local so the count is simply dropped. `Sequence::run` calls `run_process(argv, dir.path, env)` with no time limit. I'll build a `ProcessSpec` with the same argv, cwd and env and set `timeout_seconds` to 60. The output still goes through `lf_lines` as before. What `run_process` reports when the timeout fires still needs a look, so a test can tell a timeout apart from an ordinary failure.

The main addition is a per-file content check that returns an empty string on success and a sentence otherwise, so tests can write an EXPECT_EQ against "" and get the reason printed. Its steps are these. Read the file back with `tiff_read_back_path` and report its complaints if that fails. Then require `COMPRESSION_PACKBITS`, then check the dimensions: the output height is doubled for the field weaver. Last, compare `by_scanline` byte for byte with an expected image. I'll compute the expected image from the same frames the sequence generates (`frame_rgb`), using `weave_reference` or `halve_reference`, instead of keeping golden files, so any frame size a test picks works. The halving uses `gaussian_weights(0.75f, ...)`. I still need to check that this sigma matches what the frame halver really uses, or every halved file will be reported wrong. The weaver's fields are 2·width by height and the halver's source is 2·width by 2·height, which should match how `add_frames` builds them; that also needs a check.

One catch is that I pick the weave branch by comparing `program == kFieldweaver` as pointers. Callers must pass the constant itself, not a copied string. Tests should pin down that correct output from each program gives "", and that a truncated or wrong-frame TIFF gives the matching message.